Our JPEG orientation handling is only checked for a single EXIF orientation, and nothing guards the EXIF reader against a block whose offsets point outside itself. Offsets near 4 GiB used to wrap round to the start of the block and be read far past its end. I want all eight orientations to show exactly as Qt's own reader shows them, at full and at reduced size, with the reported shown size agreeing. A JPEG with nonsense EXIF offsets or entry counts should still decode normally, untransformed. Until this is pinned down, a wrong turn or an out-of-range read can return unnoticed.

Today this test class checks orientation through one case, jpegIsTurnedAsItsExifOrientationSays, which compares a reduced decode against a fixed expected size. That says nothing about the other seven EXIF values, and the mirrored ones are easy to get wrong: 5 to 8 swap width and height, and 2, 4, 5 and 7 flip, with 5 and 7 also turning. The file also carries broad format tables: frames, size, format and bit depth per file type, plus TGA row and colour checks. Those have little to do with orientation or EXIF robustness. I am taking them out of this class along with the QImageWriter include, which probably goes with them. Before I do, I need to check that the same coverage still exists somewhere in the suite.

For orientation, I am not hand-writing eight expected layouts. I will use Qt as the reference. QImageReader with setAutoTransform(true) reads the same file, and our decoder must agree with it. The source picture is ti::quadrants(64, 32), encoded as JPEG at quality 95, with the orientation tag injected. It needs a helper, ti::withExifOrientation, whose existence in the test-image helpers I still need to confirm. The picture is non-square, so the first check is that the landscape or portrait shape matches. Then I sample the four quadrant centres, at 0.25 and 0.75 on each axis, scaled to each image's own size. That way the full decode and the reduced one can be compared against the same full-size reference. JPEG is lossy, so each channel may differ by less than 40, and the failure message prints both pixels in hex. I run this once with no size limit and once with an 8 by 8 limit, because the reduced path could skip the transform separately from the full one. Finally ReadShownSize must equal the size Qt reports, since the viewer probably lays things out from that answer.

The second concern is the EXIF parser itself. The wrap-round happens when an IFD offset is added to the block's base in 32-bit arithmetic. I want cases that pin each way the parser can be led outside the block. One is a little-endian directory at 0xFFFFFFFE. Another is a directory at 4000, past the end of a tiny block. A third is a directory at 8 that claims 65535 entries but has only 12 bytes after the count. The last is a big-endian header with the offset 0xFFFFFFFF, so that both byte orders go through the bounds logic.

To build each file I take an ordinary 40 by 30 JPEG and insert an APP1 segment right after the SOI marker. The segment holds "Exif" and two zero bytes, then the hostile TIFF structure. Its two-byte big-endian length counts the length field itself, hence the plus two. Little-endian offsets are written with qToLittleEndian, which means including QtEndian.

The expectation is that a broken EXIF block is simply ignored. The decode must succeed, the frame must stay 40 by 30 with no turn applied, and ReadShownSize must also give 40 by 30. That keeps both entry points honest, because a fix in one of them would not protect the other.

I deliberately do not assert any failure reason here. The picture itself is valid, and refusing it over unreadable metadata would be the wrong behaviour.